In the full-mix path of the general voice renderer, the one used when a mix holds kMaxVoicesPerMix voices, each pair of voices is asked separately whether its frequencies still match its caches. Each pair ends in its own branch, and the glide steps and frequency checks are interleaved. In the usual case nothing has moved, so this is a run of branches that all say the same thing. The full mix should reach one answer for all its voices with a single branch, and refresh every voice only when something has changed. The result must stay the same, because this is the heavy sound's hot loop.

Right now `updateFrequenciesOfTwo` adds two voices' pitch bends to their pitches and compares them against the caches with one `_mm_cmpeq_pd`. It compares the two rates in a second compare and each voice's tunes against the shared `sources.tunes` in compares of their own. It ANDs the lanes, checks the movemask against 3 and returns early. Otherwise it calls `updateFrequencies` on each of the two voices. In `renderGeneralVoiceMixes`, the full-mix branch loops in steps of two. Each step sets `states[v].values` and `states[v + 1].values`, steps the glide of both voices, then calls that helper, so a full mix pays one data-dependent branch per pair.

Almost every sample finds every cache still valid, so those per-pair branches are redundant. I want to pull the comparison part out as a pure function, `frequenciesOfTwoStand`, that returns the lane mask instead of branching. A new `updateFullMixFrequencies` would AND the masks of all pairs together and branch once, marked `[[likely]]`, on the combined movemask. Nothing updates a cache until after the combined compare, and each pair compares its own cache fields, so folding the compares together cannot change what each voice would have decided on its own. If any lane fails, I refresh all `kMaxVoicesPerMix` voices through `updateFrequencies`. That relies on `updateFrequencies` being a cheap check-and-return for voices whose caches already match. It already holds its own per-voice check, as the old comment says ("each voice look at its own again"), but I still need to confirm that it does nothing observable when nothing moved. Otherwise refreshing all of them would differ from refreshing only the failing pair.

The compares must now see glided pitches for every voice, so all glides have to step before any comparison. The render loop therefore splits in two. The first loop, unrolled 8, sets `states[v].values` and calls `stepGlide` per voice. Then `updateFullMixFrequencies` runs once. That reordering is fine only if `stepGlide` of one voice does not depend on another voice's frequency update. They look independent per voice, but that is worth a glance. I also considered keeping the pairwise loop and just dropping the per-pair early return, but the mask has to be built before any update anyway, so the split is the natural shape.

For edge cases, the static_assert on an even `kMaxVoicesPerMix` moves into the new function, and the pair loop starts at 2 with the first pair seeding `same`, unrolled 3 to match eight voices. `pitchBends + v` is loaded as 64 bits through `_mm_loadl_epi64`, so the last pair reads `pitchBends[6]` and `[7]`, still in bounds. The NaN behaviour of `cmpeq` is unchanged. A NaN never compares equal, so it forces a full refresh, as before. The partial-mix path through `forEachMixVoice` stays as it is.

The old `updateFrequenciesOfTwo` loses its only caller here. I should check whether anything else uses it before renaming it. The comment over the full-mix branch should now say the frequencies are looked at once.

A test should render a full mix where only one voice's pitch bend, tune or rate changes partway through. It should check that that voice's frequency follows the change and that the other voices' output matches the old behaviour sample for sample. A second case should cover a glide active on a single voice, and a third a steady state where no cache changes.